When rows are locked by trimmed stock keys, a key naming a real place can also pick up a row of the same goods whose place is NULL. Only a trimmed key with an empty place should ever match a NULL place. Locking must return exactly the row each key names.

In readLocked, each chunk decides whether to compare on coalesce(仓位,'') or on 仓位 directly. The flag anyPlace becomes true as soon as any identity in the chunk is trimmed, whatever its place is. A chunk of trimmed keys that all name real places therefore switches to the coalescing form. The rows of a NULL place get picked out afterwards, and the comment says a chunk whose empty places all mean '' finds its rows by the place itself. The flag has to look at both things: the identity is trimmed and its place is empty. Then a chunk whose trimmed keys all carry a place still uses 仓位 and its index. It also can no longer drift onto NULL-place rows. I'm keeping the check per chunk rather than forcing coalesce everywhere, because the plain form keeps the index's last column usable.

The test adds a second HP2 垫片 row and sets its place to NULL. It then locks two trimmed keys. The first is "HP2 " at " 报损仓", which must resolve to the existing placed row once trimmed. The second is HP2 at 一号库, which has no row and must come back empty. It must not come back as the NULL-place row. That pins the exact case: trimmed keys with real places only, next to a NULL-place row of the same goods.